Today a hosting server only goes back to waiting when a caller drops before greeting. Any other connection already queued behind that caller is never picked up, and what it sent is lost. That caller should become the peer, with its early bytes intact, so a ready player isn't stranded.

The PeerTransport interface I'm editing has Close, IsOpen and the event sink, but the session has no way to ask the transport to promote a waiting connection. PeerSession::Disconnected on a Waiting server only resets the framer and returns, so the server sits idle while a second caller may already be connected. I'll add a virtual TakeNextCaller with an empty default body. In-process transports that never queue callers need nothing, and only the socket transport overrides it. The session calls it in that waiting-server branch. The contract comment needs care: the next caller gets Connected and then its buffered bytes, replayed as they arrived.

I also tighten Disconnected's comment. It must never fire after a local Close. That matters because the session now closes on its own side in the new client branch, where the server drops before greeting. An echo back into the session there would be wrong. Tests should pin down three things: a second caller queued during Waiting becomes the peer, its pre-sent bytes reach the session after Connected, and with no one waiting, TakeNextCaller does nothing.